The file list needs "Copy to folder…" and "Move to folder…" commands. The user picks a destination in a folder chooser, and the selected items are copied or moved there. The transfer has to go through the same checks that drag-and-drop and paste already get: a destination inside a folder being moved is refused before the shell is called, and a move never silently replaces an item. It also has to report running out of memory in the same way. Without these checks the new commands could quietly do nothing or overwrite files.

Today the only way into the transfer logic is TransferDroppedFiles, which wraps an internal Transfer that takes an IDataObject. Transfer works out the effect: the requested one, or else the data object's "Preferred DropEffect", or else copy. It reads the dropped paths with ReadDroppedPaths and returns a failed HRESULT if reading fails. Then it does the real work: it returns kTransferNoFiles for an empty list, finishes with nothing done when neither copy nor move is asked for, runs CheckTransfer, and then copies or moves. The new menu commands already have a list of paths and a chosen folder, so there is no data object to read.

I'll split the path-based part out of Transfer into its own function, TransferPaths, inside the anonymous namespace, and leave Transfer as the data-object front end that calls it. I considered building a fake IDataObject from the paths so the commands could reuse TransferDroppedFiles. That is heavier and sends the paths through CF_HDROP for no gain. The new exported TransferFiles calls TransferPaths inside the same bad_alloc guard: it shows the out-of-memory message and returns kTransferOutOfMemory. Its declaration goes in the header next to TransferDroppedFiles, and the header needs <vector>. The callers are probably the command handlers for IDM_COPY_TO_FOLDER and IDM_MOVE_TO_FOLDER; I still need to check those.

Tests should show four things. Cancelling the chooser leaves everything in place. A copy leaves the originals where they were. After a move the list follows through the watcher. A move into a folder inside the moved one is refused with the "元のフォルダの中" message before the shell runs, because Wine's shell reports success for that move and does nothing.